The Status page reads its endpoint URLs and configuration file names through process-wide static lookups. That ties it to whatever global machine settings exist, so tests and other hosts cannot point it at their own store. The page should instead read these values from a settings store that its owner hands in. Its tests should build it against the sandbox's machine store, so the values they check come from the store the test controls.

Today CPgStatus::RefreshStatus fills the UA TCP, HTTPS, server-config and node-config labels by calling static functions on CTavoxEnvmnt (GetUaTcpAddr, GetHttpsUri, GetServiceCfgName, GetNodeCfgName). Those functions go to an implicit global store, so the page has no seam for injection. I want the constructor to take a `const platform::SettingsStore&` next to MessageBoxes. The page keeps a CTavoxEnvmnt member built from that store and calls the same getters on the member. I could have added a global override hook, but other pages are also moving to stores passed in through their constructors: CPgEndpoints, CPgUsers, CPgXmlConfigure, CPgODBCSQL, and CTavoxUsrAuth. Passing the store the same way keeps them consistent. The catch is lifetime: the page holds the store only by reference, so I'll document that the store must outlive the page.

In this test file every construction site changes to pass `sandbox.stores.machineStore()`. That includes the state-following test, the one-character-or-empty "Not Supported." cases, and the copy-menu test. The same shared header moves also reach these tests: SheetServices now comes from uikit rather than app, so the include needs updating. The tests should confirm that the values the sandbox writes into its machine store, such as kUaTcpUri and kNodeCfg, are what the labels show. They should also confirm that RefreshStatus still returns false before a sheet is set. CPgXmlConfigure's test builds a CPgStatus directly, so it needs the same argument. The sheet that creates the pages will probably have to carry a SettingsStores reference as well.